Editing an existing study's patient data loses or mangles the patient's sex. Another data dialog, or the program running in another language, may have stored it as "F", "M", "Female", "male", "Feminino" and so on. When that happens, the study data dialog shows no sex selected. On OK it overwrites the stored text, even though the operator never touched the field. The heart-rate base can also come out wrong. The dialog should recognise the stored sex by meaning and show the matching item. It should keep the original text unless the operator picks a different item.

Today loadForEditing looks up the stored gender with cbGender->findText on the exact text. Anything that is not literally one of the combo's item strings gives index -1. storeRecords then writes cbGender->currentText(), or an empty string when the index is negative, on every OK. So an "M" written elsewhere becomes blank after an unrelated edit such as changing the city. SpeedButton3Click has its own ad hoc comparison against tr("Masculino"), "Masculino", tr("Femenino") and "Femenino". It misses the short and foreign forms too.

I want one shared mapping from stored text to item, in a small PatientGender helper that both places use. Female-like values map to 0, male-like to 1, and anything unrecognised to -1. Rather than normalising the stored value to the combo text, I record the index shown at load in loadedGenderIndex. On OK I write the gender only for a new study or when the operator changed the item. That keeps whatever the other dialog or language wrote, so the shared record is not rewritten behind its back. An unknown value like "Otro" stays -1 and survives untouched. The helper header also seems a reasonable home for the four-digit-year date format, so useLocaleDateFormat can call it.

The test should cover Spanish full words, single letters, English in both cases, Portuguese, and an unknown value. For each it should check the selected index and maxHeartRateBase: 210 for female, 220 otherwise, unknown included. It should also check that the stored text comes back byte-identical after editing another field. Finally, choosing item 1 should store "Masculino".